The "turn down" transition effects (IDs 128–131) still use their own standalone stepping function, unlike crush and flip coin, which go through the shared routines mechanism. Move turn down onto that same table-driven path so the effect families are handled consistently and the one-off step function can eventually be dropped.

In kFamilies, each row maps an ID range to a step function, an optional free function, an optional routines pointer, and flags. Crush (120–123) and flip coin (124–127) leave the step function null and point at kCrushRoutines and kFlipCoinRoutines. Turn down (128–131) instead sets StepTurnDownEffect directly. I want turn down to point at a new kTurnDownRoutines and clear its step slot, so the dispatcher handles it the same way it handles its neighbours. I am not writing a special case in the step function, because the routines pattern already exists and the two rows before it use it. I keep the three boolean flags and OLD_ALWAYS exactly as they are, so the way the old image is treated does not change.

Other code has to change as well. kTurnDownRoutines has to be defined wherever kCrushRoutines lives, with per-direction entries that cover all four IDs from 128 to 131. The existing turn-down logic has to move into those routines, and StepTurnDownEffect probably gets removed or becomes unused. I still need to look at how the dispatcher indexes into a routines table from the effect ID. Tests should check that all four IDs still render the same frames as before, especially the first frame and the last.